There is no way today to get an overview of a whole PC-Axis database from the command line. We can check files and inspect them one at a time, but a folder or zip archive full of tables gives no single listing of what is in it. We want a `tabulo catalog` command. It takes folders, archives or files and writes one row per table, as CSV or JSON, to standard output or to a file. Each row carries the table's identity, dimensions, time span, update date and check results. This would let people index and audit large archives without writing scripts.

The CLI driver dispatches on the first argument through `find_command`. It has handlers for check, pack, fetch, help and the rest, each with its own option loop built on `option_reader`. There is no command that reports across many tables. Nearby is a local helper, `px_files_under`. It walks a folder recursively and picks out regular files ending in .px, .px.gz or .zip, case-insensitively. It sorts the result and throws a `conversion_error` with `error_kind::file` if the walk fails. The catalog needs exactly that discovery, plus a look inside zip members. The Python binding will also call it. So the discovery should live in the library next to `catalog_tables`, and this file should not keep its own copy. I'll remove the local function here. Any other caller in this file still needs a look, so it can be pointed at the shared one.

The catalog itself comes from the library: `catalog_tables(inputs, jobs, encoding, hook)` returns `catalog_row`s, and `catalog_csv` and `catalog_json` render them. The check code is being reshaped so a single read keeps the default language's metadata. That gives one read per file for both the check counts and the descriptive fields. This file's job is only the command surface. Options are `-t/--to` (csv by default, or json), `-o/--output`, `-j/--jobs` and `--encoding`, and the command table gains a matching row for each. `-j` reuses `parse_jobs`, so its 1 to 1024 bounds and error wording match `check`. When `-j` is not given, I use `available_cpus()` instead of one, as the option help says. Reading many files in parallel is where the time goes, and the rows keep the input order anyway.

There is no Arrow here, so `--to parquet` should not be quietly refused as an unknown format. It gets its own usage error that points to `python -m tabulo catalog DIR --to parquet`. Any other `--to` value is rejected with a message naming csv or json. No positional arguments is a usage error too.

For output I build the whole text first, then write it through an `output_file_buf`. For stdout that is `STDOUT_FILENO` with the name "standard output". Otherwise it is the named file, and `commit()` replaces it only once the catalog is complete. I use `std::optional` so one code path can hold either. Before any reading, `refuse_same_file` runs against each input so `-o` can't clobber a source. It is skipped when output is empty or "-". The interrupt hook throws an interrupted `conversion_error` when `stop_requested()`. Signal handlers are installed first.

On errors: an `io_error` after a stop request reports an interrupt. EPIPE while writing to stdout returns `exit_broken_pipe`, which fits piping into `head`. Anything else goes to `report_failure("tabulo catalog", ...)` and returns `exit_failed`. A `conversion_error` of kind interrupted, or any one after a stop, also reports an interrupt. Bad files inside a folder should probably show up as error counts in their rows, not abort the run. That behaviour lives in `catalog_tables` and deserves a look there.

Tests should cover the following:
- A folder with mixed case extensions and a zip yields rows sorted by path, with members for the zip entries.
- `-j 1` and `-j 4` give identical output.
- `--to parquet` and `--to xml` give their distinct usage errors.
- A missing input is a usage error.
- `-o` equal to an input is refused.
- A failing run leaves an existing output file untouched.
- A closed stdout pipe exits with the broken-pipe code.